Real-X test runs have two weaknesses. When a case fails, nothing reliably keeps or points to what would explain the failure: the pictures and the driver's list of controls for the failed step, and the run's folder. A start that never shows a window should also fail as soon as the program ends, and say so, instead of waiting. Separately, the X server of a run must keep its state, such as the keyboard layout, between the short clients that steps connect with before the program itself connects. Both behaviours should be fixed and pinned down by tests.

Each step of a real-X session runs its own short-lived client against the run's X server, and often that happens before the program under test has connected. An X server commonly resets when its last client disconnects. If ours does, whatever one step sets is gone before the next step reads it, and a program that connects later may be turned away. I want a test that starts a program that never connects, a plain sleep, and has one step set a German layout with setxkbmap and the next step query it. Only a kept state lets the second step pass. Whether the server is started so that it keeps its state still needs a look where the session tool launches it.

The second need is diagnosis. The test environment now ends by keeping the home of a failed run and printing "The files of this run are kept in" followed by the folder. A real-X failure should name files inside that folder: the picture and the controls list of the failed step. The cheapest real failure is to run the GridTextKeyXSession cases from this same test binary with the program set to /bin/true through TENVARO_XTEST_PROGRAM. That program ends at once without a window, so the first step that waits for one has to fail. It should fail by saying "the program has ended", not by timing out, and its controls list should record that the program "ended with status 0".

In the test I parse the kept folder from the output, check that it is a directory, and take the controls path from the text after "the controls seen last: " up to the next comma. That path must lie under the kept folder and contain the end status. I derive the picture's name by replacing the "-controls.txt" ending with ".png" and check that the picture exists. That ties the naming of the two files together, which is deliberate. Afterwards I remove the folder, because a kept home is meant to outlive the process that kept it.

Edge cases decide when to skip rather than fail. Both tests skip when the driver (xdrive) is not built. The layout test skips on return code 2 or when setxkbmap is missing. The failure test skips when its inner run reports no X server or key tools. The inner run is started in its own temporary directory and the outer test reads its exit status, so a failure there does not count against the outer run.